Sorting the batch lookup's result table by a column is slow on a long list. A header click builds that column's texts and its order on the UI thread, and the view stalls. Sorting should feel instant, and results arriving while the table is sorted should not make it stutter.

Today TExportaLote::coluna builds one column's texts for every line of the lot, and TModeloLote::reordena calls it on every sort. While the table is sorted, linhasMudaram calls it again each time a batch of answers arrives. I want the orders made ahead on a worker so that a click only applies one. That worker probably should not build a whole long column in one go while holding the lot, so I'm adding an overload that takes lines [de, ate) and lets a column be made a piece at a time. The existing whole-column overload becomes a call to it over 0 to the number of lines. The reserve uses qMax(0, ate - de) so an empty or inverted range stays harmless.

The second need is knowing which orders stay valid when answers change. The line number, the code, the shop's own values (Campo::Outra and whatever ehDaLista accepts) never change with answers, so colunaDaLista reports them. An order made for one of those can be kept instead of re-sorted. A test should check that the range overload matches slices of the whole column, and that colunaDaLista is true only for those fields.